When a drawing is saved to a different DXF version with AcDbDatabase::saveAs, its drawing properties (title, subject, author, keywords, comments, last saved by, revision number, hyperlink base and custom properties) can be lost. Up to AC1015 they are kept in the DWGPROPS xrecord, and from AC1018 on they are kept in header variables. A drawing saved across that boundary keeps only its own form, so programs reading the target version do not find the properties. Saving should also write the properties in the form the target version uses.

Today saveAs checks that a drawing is present, resolves the OS path and writes the file. It never looks at where the summary information lives. A drawing whose own acadver keeps the properties in one form keeps only that form when saved at a version that expects the other. The host core already knows the rule through summaryInHeader and has readSummaryInfo and writeSummaryInfo. So I can add a small step before the write. It compares the two forms, reads the properties from the drawing's own form and writes them in the target form. Those helpers take the form from d.acadver, so I switch acadver to the target for the query and the write, then restore it. That way the drawing keeps its own version and keeps reading its properties from its own form, and later saves behave the same.

The edge cases are about empty properties. If every field and the custom list are empty and the source is header variables, I skip the write, so no empty DWGPROPS record is created. Going the other way I still write, because writing header variables clears values left from earlier and creates no variable for an empty property. When both versions use the same form, nothing happens.

Tests should save an AC1015 drawing with properties as AC1018 and check the header variables. They should do the reverse and check the xrecord. An all-empty header drawing saved as AC1015 should produce no record. After each save, the database's acadver and its properties should be unchanged.